The value module's node pool is not ready for fork(). If a process forks while another thread holds one of the pool's locks, the child can inherit a held lock and deadlock on its next allocation. The module's fork routine needs the pool to take part in it. The status-code header is also unclear about which codes the module owns, and it still carries a code the module no longer answers with.

The header declares the module's status codes: STATUS_OK, STATUS_INVALID_PARAMETER, STATUS_ALREADY_SUBSCRIBED and STATUS_BUFFER_TOO_SMALL. Its comment only says these are the module's own codes plus the one every parse failure returns. I want it to state plainly that this is the only place they are defined, and that the device library's codes are compared by name in device/velto.h. Each remaining code gets its meaning. STATUS_BUFFER_TOO_SMALL probably has no callers left, so I drop it, but I still need to grep for any use first.

The larger gap is fork safety. The node pool has locks, and nothing coordinates them with fork(). I am adding three hooks. Prepare takes every pool lock before fork(), and the parent and child hooks release them afterward, the same three-phase shape pthread_atfork uses. I declare them here so the module's single fork routine can call them in order alongside any other subsystems, rather than having each subsystem register its own handler, which would leave the lock order up to registration order. Prepare must take the locks in the same order normal allocation does. A test should fork while other threads are allocating, then allocate in the child and check that it completes.